The digitizer can only read charts that are scanned flat and have linear axes. When a chart is photographed at an angle, the four markers line up at the corners but points inside read back wrong, by a few percent of the range. Logarithmic axes, which are common for frequency or concentration plots, cannot be read at all. Users should be able to mark either axis as logarithmic and choose a perspective-correct mapping. Readings should come back in chart units and survive a round trip. Values a log axis cannot hold should be refused, and results should stay finite far from the chart.

Today the calibration has one way to map image to chart: a bilinear interpolation through the four markers. The image-to-chart direction is inverted numerically, which is why the tests pass a limit such as DEFINECOORDLIMITED(c) and a stream that collects a warning whenever a solve hits its limit. The axes are always linear. The bilinear map is exact at the corners only. A rectangle photographed in perspective is related to the image by a homography, not a bilinear map, so the error inside the quadrilateral is built into the model. Newton iteration cannot remove it.

A projective mapping fixes this, because four point correspondences determine a homography exactly. I keep the bilinear mapping as the default, selected by a QuadMapping value on the Calibration, and do not replace it. Old projects and old behaviour should stay unchanged. The project file therefore carries the choice in an optional flags record after the zoom, and a file without that record reads as linear and bilinear. For the axes I add an AxisScale per axis. On a logarithmic axis the interpolation happens in log space, but imageToChart and chartToImage still speak chart units, not exponents. A reading of 100 should come back as 100, not 2.

Edge cases drive the rest. A homography has a line that it sends to infinity. For a convex marker quadrilateral that line lies outside the quad, so the random test keeps only convex quadrilaterals. It checks that the cross products of consecutive edges all share one sign. On a log axis, zero and negative values cannot be placed, so chartPointPlaceable must refuse them. rangesKeepChartValuesFinite must reject a log axis with a non-positive end, such as a default Calibration with Xmin of 0. A point far outside a wide log range, like 1e-3 to 1e3, raises ten to a large exponent. It must still give a positive, finite float rather than overflowing to infinity or collapsing to zero. The range dialog and the file reader also need to check ranges against the chosen scales, which is why confirmRanges is to take the axes choice.

In the tests, the first case checks the projective map on 400 random convex quadrilaterals. The ranges have random offsets and widths spanning six decades. Each marker must land exactly on its corner: marker 1 at (Xmin, Ymax), then clockwise to marker 4 at (Xmin, Ymin). The tolerance is 1e-9 of the range. Points up to a quarter of the range outside the chart must round-trip through chartToImage and imageToChart to the same tolerance. The quiet stream must stay empty, so no solve may report hitting its limit.

The second case sets up a perspective photo function of its own and places the markers at its corners. The projective reading must recover every grid point within 1e-4. That allowance exists only because the markers are stored as floats. The same points read bilinearly must err by more than one percent of the range somewhere. This shows the new mapping matters and the test is not trivially passing.

The third case pins down the logarithmic axes on the default markers, (50, 10) to (600, 500). With X from 10 to 10000, 100 must sit a third of the way along the pixel span. With Y from 0.01 to 100, 1 must sit at pixel 255, allowing for 0.01 not being exact as a float. Both must read back, and 200 random values across the decades must round-trip to a relative 1e-6. The case also covers the refused values and the far-off finiteness check.